The software renderer's power tables always fit a parabola per segment, even for exponents between 0 and 1. There m^y bends so little that a straight chord per segment is accurate enough. We want those exponents to get chord tables, with the quadratic term zero, and a flag the evaluator can check to skip the t² work. Accuracy should stay well within the documented bound, and the fused-power sweep should check the tables' tighter bound, not shortPower's 2^-14.

Today the PowerTable constructor always samples m^y at three Chebyshev nodes of [0, 1] in each of kSegments segments. It builds Newton divided differences d01, d12 and d012 from them, then expands into c0, c1 and c2. For 0 ≤ y ≤ 1 the second derivative of m^y is small. The chord through two Chebyshev nodes has error at most |y(y−1)|/2 · (1/64)²/2 of m^y. That stays below 2^-16, so the quadratic term buys nothing while costing a multiply-add per sample. I will set a linear member from the exponent range, inclusive at both ends. I will pick order 2 or 3 and compute nodes with π/(2·order) so that two-point fits also use true Chebyshev nodes. d012 stays 0 when linear, and the existing expansion then gives c2 = 0 and the chord's c1 and c0 unchanged. Zero-initialising nodes and values keeps the unused third slot defined.

The new bool goes after the other fields in the header, since the tables are read as aligned vectors. The header comment should state the chord bound. The evaluator that reads the table still needs a look so it can use linear to drop the c2 term. In the dense-sweep test, the table path should be held to 2^-15 and shortPower to 2^-14. The sweep's 0.0625 step covers y = 0 and y = 1, so it exercises both ends of the linear range.